The About box (mShowAbout) and its System Info button go through their own process-wide host, not through the Platform that a Matr object uses for its message box, clipboard and files. A host application or a test that routes the print destinations through its own Platform still gets the real About dialog and the real system-information lookup and launch, and it cannot observe them. The About box, the tool lookup and the tool start should be services of the same per-object Platform. A Platform that overrides none of them should still show the system's About box.

Today mShowAbout asks a mutex-guarded global slot for an about host, creating default_about_host() on first use. It calls host.show with about_texts() and a callback that runs about::StartSysInfo against host.services(). Platform has only message_box, the clipboard calls and write_file, and the header says it covers "the print destinations" only. So there are two separate injection points. A Matr given a recording Platform still routes its About box through whatever host is installed globally, and the System Info fallback message reaches that host's services, not the object's message_box. That split is the whole problem. Tests and embedding hosts have to set up two things that ought to be one.

I plan to fold the About box into Platform as three virtuals: show_about(texts, sys_info), find_sys_info_tool() and start_program(path). mShowAbout then takes platform() and passes a callback that uses that same platform. One option the code invites is to keep AboutHost and just let each Matr hold one. That keeps two parallel abstractions doing the same kind of routing, so I'm dropping the global host and its setter. Whatever about.hpp still declares for it needs a look. The new virtuals should not be pure. Every existing Platform subclass, the desktop one and any client's, would otherwise stop compiling. Their defaults forward to system_platform(), so a platform that only reroutes printing still shows the system's About box. AboutTexts can be forward-declared in the platform header, with only <functional> added.

The button's logic moves into a small local helper in the About source. It asks find_sys_info_tool(), and an empty answer means telling the user through message_box. Otherwise it calls start_program. Any std::exception from the lookup or the start also ends in the same message box, so a failure of the lookup or the start never throws out of the dialog. That covers a missing tool, a failed start, and a platform whose lookup itself fails.

On POSIX the About box goes to the controlling terminal. That calls for sharing the tty logic with message_box: write a prompt, wait for Enter or for the terminal to go away, and fall back to stderr when there is no tty. For the About box the fallback is empty, so without a terminal it returns at once. Carriage returns in the description are stripped for the terminal. The terminal offers no button, so sys_info is not called there. find_sys_info_tool searches $PATH for hardinfo2, hardinfo, kinfocenter, lshw-gtk and gnome-system-monitor, first match wins. start_program launches detached. On Windows the dialog is modal, the message box appears over it, and the tool is read from two registry values opened read-only. The header comments must say all this. The note on default_platform must also say an object takes it at its first print or About box.

The test fakes need matching overrides. FakePlatform should record "About(caption)", then invoke sys_info a configurable number of times. It should record "FindTool" and return a configurable tool, and record "Start(path)". Its fail_on mechanism then lets a test make the lookup or the start raise.

Tests should pin down several things. mShowAbout reaches the object's own platform with the right caption. A press with an empty tool yields FindTool then the message box, and a press with a tool yields FindTool then Start(tool). A failure in either call still ends in the message box and not in an exception. On a real pseudo-terminal, the About box should wait for Enter before returning, and with no terminal it should return immediately. The existing message-box child test can be generalised to run either call.